A date input in the date edit refuses an impossible date such as 31.02.2024 today by beeping and putting the last valid date back in the field. What was typed is lost, and nothing says why. In the period (interval) dialog, an unreadable date must never let a different period through. The wanted behaviour: the user gets a clear warning once, naming what they typed and giving an example (15.03.2024). The typing stays in the input, selected so it can be corrected, and focus stays there. Once the date is corrected, leaving the field works normally.

Today, when focus leaves a `TDateEdit` holding an invalid date like 31.02.2024, the widget keeps focus, beeps through the scripted dialogs, and rewrites its text back to the last valid date, 10.01.2024. Reading `date()` while the text is invalid also beeps and answers the last valid date. The user ends up looking at a date they never typed, with only a beep for explanation. If they don't notice, the old date is easy to accept as if it were theirs.

The period dialog is where this hurts most. `TIntervalDlg` has a from and a to input, and the user can leave them with Enter or by clicking "&Deschide". A refused date may get silently swapped for the previous one, and the dialog may then close with a period the user did not ask for. I have to look at how the accept path reads the inputs. It probably goes through `date()`, which would explain how an invalid entry turns into "another date" without complaint.

I want the refusal to say why and to leave the typing alone. The warning reads: "\"%1\" nu este o data calendaristica. Scrieti ziua, luna si anul, de exemplu 15.03.2024." It quotes what the input displays. The field keeps the typed text with all of it selected, focus stays on the input, and `date()` still answers the last valid date and nothing else. I considered still restoring the text but adding a message. That leaves the user with the wrong text to fix and makes the message contradict what is on screen, so keeping the typing is better. The test no longer checks a beep when `date()` reads invalid text. I'd rather reading stay quiet and the talking happen when the user leaves or confirms, so the warning can't fire from incidental reads.

The edge cases sit mostly in the dialog. Enter in the first input normally moves on to the second, and Enter in the second acts as "&Deschide". Both must stop on an invalid date before anything moves. A click on "&Deschide" takes focus away from the input and also triggers the button. These two paths must not give two warnings or accept behind the warning's back. The message must appear exactly once. The cases to cover are an impossible day (31022024), an impossible month (00132024), a partial entry (01012), and a cleared, empty input. The quoted text should be the input's `displayText()`, whatever the mask shows for those.

Beyond the widget, the dialog's confirm path has to check both inputs before accepting. On a bad one it must not set an accepted result, must keep itself visible, and must focus the offending input. The scripted dialogs helper is expected to record warnings by kind so tests can read them via `texts("warning")`. The same habit runs through the related work in other dialogs: say the refusal once, in words, and keep what was typed.

The tests should pin several things. In `DateEditTest`, the warning list equals exactly the one message for "31.02.2024", and the text is unchanged and fully selected. Focus stays, and `date()` is still 10.01.2024. Typing 29022024 and tabbing away must then move focus on, give 29.02.2024, and add no second dialog. A new `IntervalDialog` test loops over the cases above, each in one of the two inputs and either by click or by Enter. Each time it checks that the dialog is still visible and its result is not Accepted, that exactly one warning quotes what was shown, that the display text is kept, and that focus is on that input.